When a signed-in member page opens a link in a new window (window.open with '_blank'), nothing checks that a proper member browser window appears, shows the target page, and is counted among open windows. This path is untested today, so it could break silently for users.

The test class already checks BrowserWindow::openCount() around other actions, and helpers such as Login and testsupport::findVisible exist. What has no test is a page asking for a new window. I want a test that makes a visible WebEngineBrowser, signs in, and runs window.open('/mypage/favorites', '_blank') in the page. The test should then require that the open count goes up by exactly one, that a visible BrowserWindow exists, and that some top-level widget ends up titled "お気に入り | Kelvo+". That title only appears if the new window loaded the favorites page with the session still signed in, which is the real point.

Page loading is asynchronous, so every check after window.open has to use QTRY_. The title check goes through all top-level widgets instead of trusting findVisible, because more than one BrowserWindow may be on screen. At the end the test closes every BrowserWindow and waits for the count to reach zero, so later tests start clean.